Today the check for whether large pages are offered reads only the general transparent hugepage setting. Newer kernels also have a setting for each page size, and the 2 MiB one can override the general one. When the two disagree, the pool misjudges whether its regions will get large pages. It should honour the 2 MiB setting and fall back to the general one only when that setting says "inherit" or does not exist.

Right now large_pages_offered_by takes a single string, the contents of transparent_hugepage/enabled, and says yes if "[always]" or "[madvise]" is bracketed. Kernels that expose hugepages-2048kB/enabled let that file decide for 2 MiB pages. So with the general setting at never and the size setting at always, we wrongly fall back to the heap. The reverse case is worse: we map regions that only get small pages. I'll have the declaration take two settings. The 2 MiB one rules unless it is empty (no such file) or reads "[inherit]", and in that case the general one decides. Keeping the decision in this pure function, rather than in the code that reads sysfs, keeps it testable.

On the caller side, I'll read the general file only when the size setting defers to it. Since "2 MiB" only means the large page for 4 KiB base pages, I'll also bail out when the page size differs. The test table should cover kernels without per-size settings (empty size setting), inherit resolving both ways, an explicit never overriding a general madvise, always overriding a general never, madvise with an empty general setting, and unbracketed text counting as no choice.